On processors with AVX-512 and VAES, AES-256 bulk encryption and decryption still run through the 128-bit AES instructions with eight blocks in flight. That leaves throughput unused. Whole-block ranges should use the 512-bit AES instructions when the CPU has them, with output identical to the other paths. Tests need a way to keep exercising the narrower path on such machines.

Today the internal AES header declares single-block AES-NI routines and eight-wide range routines, encryptBlocksNi and decryptBlocksNi. Aes256 picks between Portable and Instructions when it is keyed. I want wider range routines next to the eight-wide ones. They will process 32 blocks at a time in 512-bit registers and be declared inside the same QUORLIN_AES_INSTRUCTIONS guard with the same signature. The keyed object then gains a fourth path, chosen when a new CPU check finds both AVX-512F and VAES. That check must also honour a narrow-AES override, so tests can still reach the eight-wide code on a wide-capable CPU. Single-block encrypt and decrypt keep using the NI routine, which is why the path comparison becomes "at least Instructions".

Only whole ranges divisible by the block size go wide. The wide routine still has to cope with counts that are not multiples of 32, handling leftover groups of 4 and a final tail. So the randomized test against the portable path should grow its range lengths to up to 80 blocks. That covers full 32-block groups, 4-block groups and the tail. The test should skip the wide path where the hardware lacks it, and the parameterized suite should gain a WideInstructions value.